When the document pool has no kept block for a large document, it hands out a fresh malloc block. Today the caller waits while every page of that block is faulted in before the first byte is written. The first large document should stop paying that up-front stall, and everything written into it must stay intact.

Right now the pool's `fresh` helper mallocs the block and then calls madvise with MADV_POPULATE_WRITE over the whole pages, all on the calling thread. The comment says the kernel fills a range about twice as fast as per-page faults. Even so, the writer sits idle for the whole call. I want that populate call running beside the writer instead. Populating never reads or writes the data, so concurrent writes are fine. So `take` has to tell the caller whether the block is fresh. The C++ side gets a function that starts madvise through std::async and returns the future. If std::async throws std::system_error, or MADV_POPULATE_WRITE is not defined, it returns an empty future, and the pages simply fault on first write.

The block must not be freed, moved or lent while the madvise is still running. So OutputBuffer keeps the future and waits on it before realloc, in release before lending, and in its destructor. It also carries the future along on move. The tests need the new out-parameter. A reused block should report fresh as false. The first large document, written while population runs, must keep every byte.